The file viewer's Text and Detailed views can hold up the window on big files. The Text view puts the whole file into the editor in one go, so several megabytes of text freeze the UI until it is all in. The Detailed view hands an HTML page of any size to the renderer, and a page with one huge paragraph is laid out in a single piece. Text should appear at once and keep coming without blocking. An overlong page should be rendered only in part, with a way to tell that it was cut short, and long paragraphs should not stall layout. Tests should cover both.

Today TextView::ShowBytes calls setPlainText with the whole decoded text, everything up to the first zero byte. For a file of several megabytes that is one long, synchronous call on the UI thread. DetailedView::ShowBytes decodes the page by its HTML charset, or else as 8-bit text, and calls setHtml on the full byte range. The renderer lays the document out on the UI thread, and it lays out each paragraph all at once. A page that is one 500,000-character paragraph is therefore the worst case.

For the text view I want the first batch of characters inserted right away. The rest goes in at the end of the document from a zero-interval single-shot QTimer, one batch per turn of the event loop. This beats a worker thread, because a QPlainTextEdit can only be touched from the UI thread. The catch is line endings. If a batch ends between "\r" and "\n", inserting the two halves separately would give two line breaks. So I turn every "\r\n" into "\n" once, before batching. A new ShowBytes must stop the timer and throw away the pending text, so that lines from the old file never show up in the new one. Callers, including the window tests, need a way to ask whether lines are still coming in, so I expose a filling() query.

For the detailed view I cap what gets parsed at a fixed number of bytes and remember whether the page was cut, so the window can show a note saying that only the start is rendered. Cutting can break a multibyte character or a tag at the edge. The HTML parser and the decoder probably cope with that well enough for a preview. For paragraph length I parse into a separate SealedDocument that is not yet attached to the view. I walk its blocks and insert a block break every kMaxParagraph characters, then call setDocument. Splitting inside the view's own document would lay it out again on every edit, so that is the reason for a detached one. The new document also carries the refused-resource list, so I swap out the old sealed_ and delete it. It needs the view's font and no undo stack. It must be created with this as parent so the sealing still holds.

Both views also get a Clear(). The window probably calls it when switching files, and it resets cut_ and the refused list. Adding Q_OBJECT to these classes is not needed for TextView's slot connection. I also add it to the other views for consistency, and the build setup still needs a look to be sure moc sees the header.

The existing text test now reads the view only after filling stops, through a small helper that waits. A new text test builds at least three batch sizes of mixed lines, some with CRLF and some without, followed by zeros and trailing bytes. It should check four things: filling is true and some text is already there just after ShowBytes, the final text equals the input with CRLF normalized, nothing after the zero shows, and a second ShowBytes during filling replaces the old content.

For the detailed view, one paragraph of 100,000 "word " repeats gives 500,000 characters. The test checks that the page is not flagged as cut, and that the text is unchanged once the inserted newlines are removed. It also checks the block count, 500,000 / kMaxParagraph + 1, and that no block is longer than kMaxParagraph + 1. A page of the cap's size in bytes plus a short tail must report cut() and must not contain its tail. Clear() resets the flag.

The window tests should wait for the text view to settle after loading and after each button press. That keeps the later assertions from seeing partial text.